The status, metrics and watch tools keep their own struct of file facts, copied field by field out of lstat. That copy duplicates what lstat already returns and can drift from it. Simplify it so a checked file is just lstat's result or absent, while the reported output stays the same.

Right now the commands header declares FileFacts as a struct with exists, regular, a kind string, bytes and modified. lookAtFile fills it from lstat one field at a time, and the kind text is computed even when nobody prints it. Every field is derived from struct stat, so the struct is just a lossy second copy of it. I'll make FileFacts an optional stat, empty when lstat fails. That means including sys/stat.h in the header and keeping the "without following a link" comment next to lookAtFile.

The users have to follow. describeFile tests the optional, checks S_ISREG on st_mode, and asks describeFileKind only on the refusal path. ageSeconds and fileJson read st_mtime and st_size, and regularFile becomes S_ISREG(...) != 0 so it stays a boolean. The snapshot gauges in runMetrics check presence before S_ISREG. ageSeconds now dereferences the optional, so every caller must check presence first; that probably holds, but each call still needs a look. Tests should cover a missing path, a symlink or FIFO refused with its kind, and a regular file reporting its bytes and age in both the text and JSON output.